The GUI and task tests each choose their own way to wait: some pass their own timeouts to `wait_until` (30 seconds in the gift tab tests, 60 in another), one file has a private polling helper, some spin on a flag with no limit at all, and some rely on a server reply being slowed by a fixed delay. On a loaded machine this makes failures flaky or makes a test hang forever. Every test should wait the same way, with one shared limit, and should never depend on wall-clock timing to hold a run open.

In the gift tab tests nearly every wait for a run to end, or for a row to reach a state such as "无礼包", passes 30000 as an explicit second argument to `wait_until`. Other calls in the same file, such as the wait for the start button to read "停止领取", already pass no timeout and use the helper's default. So one file holds two conventions, and the 30-second figure is repeated at each call site. Nothing in these tests needs a limit different from the others. The number is just a guess at "long enough", copied along.

The wider problem is that this kind of guess is made differently in each place. One test file has its own `eventually` template with a hard-coded 30s. A table model test waits up to 60000. The task button and task rule tests spin on `asked` or on `trial_.items` with a 1 ms sleep and no limit, so a regression there hangs the whole suite instead of failing. Some gift run and trial tests make a reply slow with a `delay` of 1500 ms or 3 seconds and hope the test's checks land inside that window. I want one helper in `beanpod::testing`, pulled in through a shared `wait_until.h`, that owns the single limit. Every wait should go through it.

For this file the work is mechanical. I drop the trailing 30000 from each `wait_until` call so the default applies, and I leave the predicates as they are. That covers the clipboard run, the stop-and-resume test with its three runs, the exhaustive run after a list run, the bean-only rule, the large-file import that waits for `importing()` to clear, the row-in-hand lambda, and the import-during-a-run test. The checks after each wait stay unchanged. I should still look at how the helper's default compares with the old 30 seconds. The default has to be generous enough for the 5000-row import and for runs with pauses, or these tests will start failing on slow builders for no real reason. Keeping it in one place means I can raise it once if it turns out too tight.

I considered keeping explicit timeouts and just making them agree, but that keeps the magic number scattered. The next test would copy whatever value it sees nearby. A per-call timeout should remain possible for the rare case that really needs one, and no call in this file is such a case.

The timing-based holds elsewhere need a different fix, because no timeout choice repairs them. A reply delayed by a fixed time either lets the checks race the reply or wastes seconds. Holding the reply at the simulator until the test has seen what it needs, then releasing it, makes the order certain. So the trial "select all refuses" test and the gift run "recorded while the next shop is unanswered" test should wait for the held request to be pending, do their checks, and then open the hold. I also need to open the hold before joining or waiting for the task to finish, otherwise the test deadlocks instead of failing.

What the tests should pin down stays the same: the row texts, the resume rows, the queried shop order, and the record counts. What changes is that every wait now ends in a clear assertion failure after one known limit instead of hanging. The former busy loops become `ASSERT_TRUE(wait_until(...))`, so a stuck task reports where it stuck.